Two problems in how the piano ends things. First, panic releases the held keys but leaves the sustain pedal down, both the player's and the replay's. A recording can therefore keep a pedal hold with no end. Second, if the program is ended by a signal while the save dialog is open, the finished take is thrown away. It should be saved under the default name, the same as when the user cancels the dialog.

Right now `panic()` calls `notes_.release_all_keys()`, so held keys send note-offs the normal way and the recorder sees them. The pedal gets no such treatment. I'll lift the player's pedal with `notes_.pedal_up()` and the replay's with `port_.lift_pedal()`, and do both before any note-off. If note-offs went out first while the pedal was still down, the notes would keep sustaining. I still need to confirm that `pedal_up` and `lift_pedal` do nothing harmful when the pedal is already up. A test should check that after panic the recording has a pedal-up event ahead of the note-offs.

In `stop_recording()` the loop breaks out when `!chosen && view_.closing()`, so a signal during the dialog writes nothing. I'll drop that break and let `save_recording` handle it the same way as a cancel, using the default name. The recorder's `stop_recording()` now apparently returns something that `midi_file_bytes` turns into a `std::vector<uint8_t>`. The other callers of the recorder need checking for that change. A test should cover the closing case and verify that the file gets written.